When Kelvo starts, the first request for the Sensibo device list waits until the whole user interface has been built: the style, the panel, its window, the tray menu, the menu bar icon and the tray watch. Most of that is not needed yet, and the panel may not be opened for a long time, if ever. The device list should be requested before anything is drawn, and the panel and Kelvo's own tray menu should only be built when they are first needed. Launch should feel quicker, and nothing should change for the user.

Today the KelvoApp constructor does all the interface work up front. It creates the MenuBarIcon, the tray hosts and the TrayMenuView in its initializer list, and installs FocusRingStyle. It then builds the MenuBarView and the PanelWindow, and builds the TrayMenuModel and wires it to the view. start() then calls the delegate's applicationDidFinishLaunching, and only after that runs launch(), which sends the first device-list request. So the network waits on style, fonts, widgets and a tray probe. The panel in particular is built even when the user never opens it.

My plan is to reorder things so the constructor makes only the non-visual services: preferences, SensiboService and UpdateService. start() will then run launch() first, and call the delegate, a new showIcon() step and syncTray() afterwards. showIcon() makes the icon, the menu model and the tray hosts, with their connections. syncTray() relies on m_icon and m_menuModel, so showIcon() must run before it. The panel and its window go behind makePanel(), which panel() and panelWindow() call. Kelvo's own QMenu goes behind trayMenu(). Each of these, and openSettings, first makes sure FocusRingStyle is installed, through a small useKelvoStyle() helper. That way the style is still set before any widget is made, just not at launch. I could have deferred only the panel, but the tray hosts and icon also cost work before the request. The header comment promises the request leaves before anything is drawn, so all of it moves.

Because pieces are now made later, the constructor can no longer use the options and then forget them. I will keep the whole KelvoOptions as m_options, moved in. It must be declared before everything that is built from it, so it goes first in the member list. That also replaces m_preferencesDirectory, which reloadApiKey will read from m_options.

The panel's kind is the subtle part. syncTray and the tray-loss timer decide popup versus window, and this can happen before any panel exists. I will keep the wanted kind in m_panelKind, with Popup as the default. setPanelKind() stores it and passes it on to the window if there is one, and makePanel() builds the window with it. panelKind() returns the window's kind when there is a window, and otherwise PanelWindow::usableKind(m_panelKind). That probably maps the wanted kind to one the platform can actually show; I still need to check it matches what the constructor would do. The closedByUser quit connection moves into makePanel().

There are edge cases. When the menu model's itemsChanged fires before the QMenu exists, it must skip the view. trayMenu() may be asked before start(), when there is no model yet, so it fills in an empty item list. openPanel calls panel() before it reads m_panelWindow->kind(), so the window exists by then. A tray activation goes through panelWindow(), so a click builds the panel on demand. The header has to include PanelWindow.h now that the member holds a PanelWindow::Kind. It should also say that icon(), trayHosts(), trayIcon() and trayMenuModel() are valid only after start(), and offer panelMade() so tests can observe the laziness.

A test should start Kelvo with a fake StatusNotifier tray and an API key, and check that loading is already under way right after start(). It should also check that the fake tray icon has a picture. Once the launch task finishes with two devices, it should confirm that no panel has been made. Then an activation at an anchor should build the panel as a Popup and show it. The existing test where the tray goes away should also check that the window becomes visible after it turns into a Window.